The request-parameter helpers that read an optional integer, date or time (currently `OptionalInt`, `OptionalDate`, `OptionalTime`) are getting clearer names. Every handler that reads optional parameters must follow, so the project keeps building. No handler should change behaviour.

`InformaceUzivatelHandler::Handle` reads `PK_PRACOVNIK` through `OptionalInt`. If it is absent, it falls back to `RequireCaller(AContext).Pracovnik` and then queries the `ucitel` row for that key. The other handlers use the same optional readers for keys, dates and times: `SavingUser`, `Teacher`, `GroupOf`, the absence handlers and the class-book overview. So the rename has to reach all of them together. A partial update would leave calls to a name that probably no longer exists. I am switching each call to `ReadOptionalInt`, `ReadOptionalDate` or `ReadOptionalTime` and keeping arguments and `value_or` fallbacks as they are. I am not adding a compatibility alias under the old names; that would leave two names for one thing. `RequiredInt` keeps its name, so those calls stay untouched.

Here the only edit is the call name, and the fallback logic stays as it is. I still need to grep for any remaining old-name callers outside these handlers. A test should confirm that `InformaceUzivatel` without `PK_PRACOVNIK` returns the caller's own record. With the parameter set, it should return that worker's record.